The shared console code now asks each platform how the terminal takes text and whether the window stays open after the run. The Unix-like platform gives no answers yet, so it no longer builds. It needs answers that keep its byte-for-byte output and input, and no closing prompt.

This platform file provides the basics: WriteStandardOutput, ReadStandardInput, TerminalRunEndsOnNewLine and ConsoleLineEndRule. The shared console now calls further platform hooks. It asks whether output takes characters rather than bytes, and how to write a name. It asks whether input gives characters and whether the run keeps a window open, in which case CloseConsole waits for Enter. Windows probably needs real answers for wide-character consoles and windows that close. Here a terminal takes bytes and stays open after the program ends, so every answer is the plain one. Output does not take characters, and a name's bytes pass through unchanged. Input gives bytes, and no window is kept open.

WriteStandardCharacters is still required, but ConsoleOutput never calls it while StandardOutputTakesCharacters is false. I make it a simple loop over WriteStandardOutput until all the text is written, and the name flag is ignored. Tests should check three things. A name with non-ASCII bytes comes out unchanged. No close prompt follows the run's last line. The exit status is the same as before.